Looking up real-valued keys in a ds_map is slow today. Only string keys get a fast path, so a real key walks the probe over positions even when every real key is in order. Repeated string lookups of the same key also rehash its text every time. Map lookups sit on a hot path in scripts, so they should be faster. Answers must stay exactly those of the probe for every tolerance, including zero, negative and NaN.

Right now CompareReals and CompareValues are only declared in this header, and their bodies live in another translation unit. The map's block search calls CompareValues for every key it compares, so each comparison pays for a call the compiler cannot inline. I'm moving both into the header as inline functions. The logic stays the same. A precision of zero turns into a relative tolerance of 1e-12 times the smaller magnitude, with a floor of 1e-12. Anything within eps compares equal. Reals sort before strings, and strings compare by unsigned bytes and come out as -1, 0 or 1. That needs algorithm and cmath in the header.

In the map, the block search will also handle real keys while a flag records that the reals are in order and none is NaN. Each Add checks the neighbours on both sides of where the new key lands. If either pair breaks the order, the flag drops and the map goes back to the probe. String hashing will move to a fast word-at-a-time hash, and the last key's hash gets cached. The test runs the edge-reals family against the reference for tolerances of 1e-8, 0, -1, 0.75 and NaN.